The offline store of API replies can be overwritten by replies that are no use: garbage, an empty body, a JSON array, an `err_des` error, or a user reply with no record in it. When the server is later unreachable, that bad reply stands in for the last good one. Login, guest creation and task picture uploads are also fetched from, and stored into, the cache like ordinary reads. And a reply with an empty body just stops without telling the caller. I want empty replies to reach the caller, or to count as a failure when the HTTP status is an error. Only replies the screen accepted should replace stored ones, and session-starting and upload requests should always fetch and never be stored.

Today, when a request finishes, the overlays go and `arrived` runs. Then an empty body makes it stop silently: neither `succeeded` nor `failed` runs, so a screen waiting on a 200 with no content, or on a 500 error page with nothing in it, never learns the outcome. For reads, the centre stores whatever reply came back (`storeReply` is true unless the request writes or carries a password). So anything the server sent, however broken, becomes the offline answer for that address. `kWritingRequests` also lacks login, createguest and UploadTaskPic. Those replies can be served from the cache and get stored, even though each one starts a session or uploads something.

The fix has two parts. First, the empty-body early return goes. A status of 400 or more without a non-empty `err_des` text becomes a failure, with "请求异常" shown unless the call is silent. Otherwise `succeeded` gets the body, even an empty one, and the handler's own rule decides what it means. Second, storing becomes conditional. The request asks the centre to keep the reply only once the screen has accepted it (`storeWhenKept`). I still need to check that the centre honours this, deferring the write until it is told the reply is kept. A reply counts as accepted when it reached `succeeded`, parses as a JSON object without an `err_des` text, is within the store's size limit, and its handler did not refuse it. A handler refuses through a small call that sets a verdict owned by the dispatch. That verdict lives only on the main thread and only while the handler runs, so calling it anywhere else does nothing. `expectUserRecord` refuses when no record maps or the token is missing.

I am choosing a shape check plus an explicit refusal over a per-endpoint validity rule, because only the handler knows what "usable" means for its own reply.

Tests should pin these cases down:
- Empty bodies: statuses 200 and 204 succeed with an empty body; 500 and 404 fail with the toast.
- Garbage is handed to `succeeded`.
- A dropped connection fails without `arrived`.
- The new endpoints count as writing requests.
- The stored reply survives garbage, errors, refusals and bodies cut off midway. The fake server needs a fault that breaks the transfer partway through the body, and the test should flush the store before counting stored files.